The link worker reports failures through a handful of near-identical helpers. One logs and closes the link. Others also close a progress window, tell a window to stop, or, for the trace poll, stop the window only after the link is closed. Each wrapper repeats the same log-then-close sequence with small differences in order and wording, so a new operation means picking the right one or writing yet another. I want a single failure path that every operation (statistics, trace selection and polling, configuration transfers, link query) goes through. Each operation should say only how its window reacts, and what users see should stay the same.

Today the monitor operations each call a different helper when something goes wrong. `requestStatistics` uses `openLinkOrClose` and `failTransfer` for the statistics window and `reportFailure` for exchange errors. `SetTrace` uses `openLinkOrStop` and `failAndStop`. `PollTrace` has its own `failTracePoll`. That helper clears `traceLines_`, sends the error to the main window through `notifyMain`, closes the link, and only when the log took the error tells the trace window it is `Done`. The other helpers follow the same pattern, and the header comments describe them in different orders. It is hard to tell whether they differ on purpose.

The underlying need is that these all share one shape: log the error, close the link, and then, if the log accepted it, do something to one window. The "something" is one of four choices: nothing, close the window, tell it to stop, or tell it to stop once the link is already closed. So I want one `fail` that takes the result, the reaction and the window, with defaults that reduce to the plain log-and-close case. I also want one `openLinkOr` that takes the same reaction. I could keep `failTracePoll` as the lone special case, or add a boolean to `failAndStop`. Either way, the ordering difference would stay hidden inside a helper name instead of being stated. The trace window may poll again immediately, so it probably must not be told to stop while the link is still open. That ordering deserves its own named reaction rather than a flag.

`PollTrace` is the one place where the shape of the code changes. Its two early returns inside the loop both called `failTracePoll`. I will instead record the failure and break out of the loop, then handle it once after the loop. That handler clears the lines gathered so far and calls `fail` with the once-closed stop reaction. The order of the checks matters. A negative `result` must win over the short-reply test, because `word(0)` is meaningless when the exchange itself failed. A reply shorter than `kWordLength`, or one whose `word(0)` is not `Command::TracePoll`, becomes `LinkError::WrongReplyCode`. The check has to happen before `appendTraceLine`, so a bad reply never contributes a line. Breaking for `stopRequested()`, or when nothing remains, must still deliver the lines already collected.

The other callers follow the same mapping. `failTransfer` becomes the close-window reaction, `failAndStop` the stop reaction, and `reportFailure` the default. The header needs the enum, the three declarations and comments for each reaction, while the old declarations and `failTracePoll` go away. The configuration operations and `QueryLink` need the same switch. The implementations of `fail`, `react` and `openLinkOr` go in the link code. I need to check that each reaction preserves the ordering its old helper had.

The statistics capacity check against `kStatisticsLength` still reports `LinkError::InvalidReply` and closes the report window. `SetTrace` still returns silently when the fill-data notification is refused.

Tests should check the following. A trace poll that fails partway through a backlog emits no `TraceLines` notification. It logs the error and leaves the link closed, and it sends the stop to the trace window only when the log accepted the error, and only after closing. A short or mismatched poll reply yields `WrongReplyCode`. A statistics request on an undersized buffer closes the report window. A failed trace selection stops its window. A link that fails to open triggers the requested reaction on the right window.